During a program download, the terminal repaints on its own refresh timer, so repainting can land in the middle of the download's character pauses or while it waits for the board's answer. That stretches the pacing. Repainting should happen only inside the line delay that follows each acknowledged line. The screen should still stay reasonably current, and the dialog should stay responsive.

Right now, once a line is acknowledged, send() appends "\r\n", waits out pacing.lineDelayMs from the acknowledgement time, and optionally waits for the prompt. Only after that does it pump one window message. Meanwhile CTtyEdit::queueText starts refreshTimer_ whenever text is queued and the timer is not already active. That timer can fire while we are inside a precise pause or a waitFor, and a repaint there adds to the timing the board depends on. The CTtyEdit side is changing with this. While the reader is paused, queueText no longer starts the timer. setReaderPaused(true) stops the timer, and resuming calls refreshDisplay(). So the download, which owns the line during that time, has to refresh the screen itself.

I'll add refreshScreenIfDue() to the Session. It calls terminal_.refreshDisplay() at most once per CTtyEdit::kRefreshMs, tracked with lastRefresh_. Both the refresh and the single message pump move to just after the "\r\n", before waitFrom. waitFrom measures from acknowledgedAt, so time spent repainting or pumping comes out of the line delay instead of adding to it. That holds as long as the work fits in the delay; a repaint longer than the delay would still extend it, and that needs a look. Because lastRefresh_ starts at the clock's epoch, the first acknowledgement refreshes straight away. Any test should check two things: no refresh happens between characters or during waits, and refreshes are limited to one per kRefreshMs.